When one file's outline cannot get the memory it needs while the project tree is being filled, the allocation failure escapes and the whole fill is lost. It should instead count against that file alone. The file should be reported as refused for lack of memory, and the other files should still be outlined. The file should be outlined again on a later refresh once memory allows.

Right now ProjectTree::ParseSource builds the outline and hands it to m_symbols.ParseFileSymbols with nothing in between. AddTllExports does the same with the TLL exports and the description. A std::bad_alloc from either one runs straight out of FillProjectTree. I want to wrap both parse paths in one helper that catches bad_alloc. The helper should erase the file's digest from m_fileHashes so that ContentChanged treats the file as new next time. It should clear the file's symbols, then report the file through ReportRefusedFile with the ENOMEM refusal text. Catching only bad_alloc keeps real bugs visible. Dropping the digest is the part that makes a later refresh outline the file again.

To test this, the test double for project symbols (this file) needs a way to fail for one chosen path. I'm adding an outOfMemoryFor path: ParseFileSymbols throws std::bad_alloc for that path before it records anything. With that in place, the test should check four things. FillProjectTree must not throw. The refusal must read "<path>|内存不足". b.t must have no children while main.t still does. After the path is cleared, RefreshFileSymbols on b.t must fill it in.